The serial-port code is split across namespaces in a way that makes no sense. The device-port class, its open-error record, the user-credentials check and the exclusive-hold helper live in `platform`, while listing devices, linking ports and wording errors live in `comm`. The adapter dialog sits in the global namespace. Callers and tests therefore mix both prefixes for one feature. Everything serial should be reachable under `comm`, and the dialog should sit in the application's own namespace. Behaviour, German messages and link paths must stay exactly as they are.

Today the adapter dialog tests call `comm::listSerialDevices` and `comm::removePortLink`, but they also reach into `platform::DeviceSerialPorts` for `linkPath`, `devicePath` and `open`, and into `platform::SerialOpenError` for the failure kind. `AdapterDialog` itself is named with no qualifier at all. So a single test about linking COM 2 to a USB adapter uses three different scopes. The serial-message and serial-device tests have the same mix, with `platform::Credentials` and `platform::holdExclusively` on one side and `comm::openErrorMessage` on the other. `TMyCommStatus` and `TMyCommTier` appear without any namespace.

The cause is that the port-opening layer was placed under `platform` as if it were generic OS plumbing. In fact it is the serial port model. Its own error kinds, such as NoModemLines, NoPermission and Busy, only mean something for serial ports. I will move `DeviceSerialPorts`, `SerialOpenError`, `Credentials` and `holdExclusively` into `comm`, and bring the comm status types in there as well. `platform::FileDescriptor` is different: it is a plain descriptor wrapper with nothing serial about it, so it stays in `platform`, and the tests keep using it under that name. I will also wrap the dialog's source in `namespace app`, with its anonymous-namespace helper `portName` inside it.

I could keep the old names alive with a namespace alias or `using` declarations in `platform`. That would save touching the call sites, but the feature would still have two spellings and nothing would push new code toward the right one. A clean move is better. The compiler then finds every caller, and the dialog's own bodies (`showCurrentLinks`, `linkSelected`, `removeLink`) become shorter. For example, the `devicePath` argument in `showCurrentLinks` now fits on one line.

The moved headers and their sources need the same namespace change. Whatever code constructs `AdapterDialog` or passes `AdapterDialog::defaultProbe` needs the `app::` prefix, and that probably includes a main window or menu action, which still needs a look. The dialog header must declare the class inside `app`. It must also forward-declare or include the comm types it uses so that `comm::` lookups resolve there. In the tests, the `using platform::DeviceSerialPorts;` declaration at file scope becomes `using comm::DeviceSerialPorts;`, and the same applies to the local `using platform::SerialOpenError`.

One spot needs care: the brace-initialised `SerialOpenError busy` in the message test. Under the new name I will write it with every field spelled out, `{Busy, "/dev/ttyS0", {}, 0, 0, {}}`, rather than relying on trailing members being left to default. The message expected from it does not change. The build system probably lists these sources per directory, so moving files rather than only renaming namespaces would need checking there. I intend only the namespace change.

The tests should show that nothing but the names moved. The dialog still lists the USB adapter before `ttyACM0`. Linking COM 2 makes `config.folder() + "/com2"` point at the by-id path. Opening it still fails with NoModemLines on a pseudo-terminal. Unlinking reports "COM 2 benutzt wieder /dev/ttyS1." and leaves COM 1 untouched. Enter must still never link. The German open-error and permission messages, and the exclusive-hold check through `TIOCGEXCL`, should pass unchanged under the `comm` names.